Commands read their arguments straight out of a jsoncpp value. Each read converts the element to text again, and each read of a statement batch copies every statement. The text rule is also spread across free helpers. Requests should be read once into their element texts, so checks, batches and handlers share one cheap, uniform reading.

Today checkArguments takes a Json::Value. It returns early when the request is not an array. Otherwise it walks an iterator past kFirstArgument and calls checkElementText on each element, because indexing a JSON array is a tree lookup. statementBatch copies every statement into a vector before building the batch, and argumentText calls elementText afresh on each read. I want a request type, presumably declared in request.h, that holds the parsed elements and offers size(), text(position) and checkText(position, refuseNul). Then checkArguments can be a plain index loop from kFirstArgument to size(). The index into command.arguments is position minus kFirstArgument, clamped to the last description when lastRepeats is set.

The isArray guard goes away, since parseRequest only yields non-empty arrays. Arrays and objects must still throw "Type is not convertible to string", and NUL refusal must still follow refusesNul(argument.kind). The enum's base type, statementBatch, CommandContext and the fuzzer all switch over, and arg() now returns a const reference. Tests should pin down that request->text(i) agrees with the jsoncpp reading for every position, including the missing position at size(). They should also check that checkText refuses exactly what the path reading refuses.